The end-to-end test that checks standard output stays empty waits for a log line that confirms a copy was captured. That log line is changing, so the test would time out with "not captured". It should wait on the new capture log so it keeps guarding the stdout check.

The test starts TaviPaste, copies a random string with xclip, and then waits for "<- add done" in the log. It only goes on to terminate the program and assert that standard output is empty once that line appears. The capture path probably logs differently now: the other end-to-end tests (sync, trust) also swap that marker for "items: 1 new". The old text would no longer show up, so this test would fail before it ever reaches its real check. I'm matching the marker the sibling tests use so all the end-to-end suites agree on one capture signal.

The marker should fit a single copied string exactly. One xclip copy gives one new item, so "items: 1 new" is the right wait. The assertions after it, about standard output and the copied text being absent from it, stay the same. What the test pins down is still that nothing reaches stdout. The capture wait is only how it knows the copy was handled.